The port scan that identifies the meter gives up on a port after a single answer that holds no model code. Over a serial line, the meter's first four bytes can arrive split across two reads, with "74" in one and "0" in the next. The scan then passes over a real meter, or finds nothing at all. A port whose first answer is not recognised should be asked a second time, and the two answers together should be able to identify the meter. Codes must still never be pieced together across ports or from more than two answers.

Today the identification scan asks each opened port once. It looks at the first four bytes of the answer for a model code and, if none is there, moves on to the next entry. The scan table encodes this: every port that answered shows an ask count of one. An "A=xx74 B=0yyy" script yields nothing, and a port that answers junk is dropped after one try. That is correct for cross-port fragments, but it is wrong for a meter whose answer is split by the driver: "xx74" followed by "0yyy" on the same port is a 740 that we never see.

The cause is that the scan keeps no state between answers from one port. The fix I want is small. When a port's first answer holds four bytes but no code, the scan polls that port once more. It then searches the first four bytes of the earlier answer and the first four bytes of the new one, joined. If that fails, it moves to the next port. I considered letting the buffer grow until a timeout or a fixed byte budget, but that blurs the line the tests already draw. With an open-ended buffer, "four bytes of an answer count" (abcd7400, whose code sits past byte four) would start matching, and a third answer could rescue a code that did not arrive in two. So it is exactly two answers, four bytes each, and the joined text is reset at every port change. That reset keeps "A=xx74 B=0yyy" failing.

Several edge cases need pinning down. An answer shorter than four bytes is still not kept, and it ends the port without a second ask. That is why "A=x74 B=0abc" becomes one ask on A and two on B, and why "A=xx74 A=0 B=0740" must find the meter on B even though "xx74"+"0" would spell 740. A third answer is never read: "A=xx12 A=xx74 A=0yyy" stops after two asks and finds nothing. When the joined bytes contain both codes, as in "xx73"+"5740", the result must stay 740, and a test should fix that. A code already complete in the first answer ("A=x735", "B=0740abcd") still needs only one ask. Ports that fail to open or are skipped keep an ask count of zero.

Separately, the fixture has to follow the decoder's new shape. LiveDecoder no longer takes a BlinkTimers. The rec and max/min blinking now belongs to the control panel keeper's display, which is fed from decoded frames. So the NoTimers stub goes away, and Rig constructs the decoder bare. The same holds in the integration test's Host, which stops implementing BlinkTimers, and in LiveSession, whose constructor loses the timers argument. Anything else that builds a LiveDecoder or LiveSession probably needs the same trim, and I should check callers such as the main window.

In the table, the existing rows get updated ask counts: "other answer" cases become two asks on each port that gives the other answer, and "junk, then the next port" becomes "2 1 0". The new rows cover a split 740 on the first port, a split 735 on the second, two foreign answers followed by the meter on B, the third-answer refusal, both codes in one joined answer, and a short second answer ending the port. The found port index stays where the meter really is, so a split code on A reports index zero.

What the tests must guarantee, above all, is that the per-port ask counts are exact. The counts are what prove the scan asks at most twice, never re-asks after a short answer, and never carries bytes from one port to the next.